Today a single-line field and a wrapping field or label share one editing limit of 10000 characters, the limit set by how slow wrapping is. Line fields could hold and edit values up to a line edit's default capacity. The limits should be split so single-line fields can edit longer values, while wrapping fields and labels stay within what lays out quickly. Anything past a limit should still be shown bounded and read-only.

Right now DisplayText has one constant, kLongestEditable at 10000, and its comment ties it to wrapping: a field that wraps a text with no blank lays it out in a few tens of milliseconds. The cost comes from wrapping, because breaking a long word means searching it again for each line. A QLineEdit does not wrap, so capping it at the same 10000 makes line fields read-only much sooner than they need to be. I want two constants. kLongestLine is 32767, the default maximum length of a QLineEdit. kLongestWrapped keeps 10000 for panes and labels that wrap.

Because the old name goes away, every caller has to choose one of the two. SetWindowText bounds QLabel text, and a label can wrap, so it takes kLongestWrapped. Its declaration comment needs the same update. The property editor's value box is a QLineEdit, so it should bound by kLongestLine. I should check the other users of the old constant. A test should seed a value of megabytes and check three things: the value box shows it bounded to kLongestLine, the box is read-only, and Set leaves the stored value whole with the form unmodified.